The model still carries a flag guessing whether plug-in hardware is probably available. It is reset on every discovery pass but set from outside, so that guess lives in the wrong place. Also, the monitor actions (mute, mono, tapered monitor level, the two volume presets, the surround switch) have no main-thread way to record their change before the engine answers, and there is no way to save the presets and surround switch for the selected device. The hardware guess should move out of the model, and these setters and a per-device save should exist.

Today refreshDevices clears the device list and the selected device, resets unSupportedUADeviceFound and UADMostLikelyAvailable along with the monitor level and mute, bumps discoveryPass_, then publishes the snapshot. The only way to set the hardware guess is setUADMostLikelyAvailable. The guess belongs to whoever reasons about plug-ins, probably the code behind the dispatcher's plugin hooks. I am dropping the field and its setter. The pass start still has to reset the guess, so I am adding a discoveryStarted hook to ModelHooks and calling it inside refreshDevices, right after the pass counter advances and before publishSnapshot. The plug-in side can then clear its own state at the same point as before. I prefer a hook to keeping a forwarding setter because the model should not know what the guess is.

For the monitor actions I am adding plain setters for mute, mono, tapered level, default volume and secondary volume. Each writes state_ and calls changed(). setSurroundSupport also calls publishSnapshot, because the surround mirrors on the reading thread read the snapshot. saveDeviceSettings returns false when there is no uaDevice. Otherwise it forwards to fadewell::saveDeviceSettings with defaults_, log_, the device's hardware id and a SavedUASettings holding the two volumes and the surround switch, and returns that result.

Tests should check that discoveryStarted fires once per refreshDevices, and that the snapshot refreshes after setSurroundSupport. They should also check that saving with no selected device writes nothing and returns false, and that saving with a device stores the record under its hardware id.